Two of the image decoders handle awkward input poorly. A small or truncated TIFF can claim huge dimensions, and the decoder allocates the full pixel buffer before it learns whether the stored strips could ever fill it. A strip that decodes short should also fail the whole image instead of leaving a partial one. PNG files with a slightly wrong ancillary chunk, such as a colour profile, are refused outright. Those chunks should be skipped instead, while a problem in a critical chunk still refuses the image. The pixels that come back should be whole or not returned at all.

This file keeps a table of the libpng and libtiff entry points that the codecs call through `libpng.` and `libtiff.`. Every symbol either codec uses has to be listed in these X-macro lists, because each entry becomes a pointer typed with `__typeof__` of the library's own declaration. Right now the TIFF codec can only open, read through the RGBA reader, and write. The PNG list has nothing for asking which chunk is being read, or for telling libpng to skip chunks.

The TIFF codec is about to check, before it allocates, whether the strips stored inside the data could expand to at least one sample per pixel at their compression's worst ratio. For that it needs the compression and bit depth with defaults applied, whether the image is tiled, the strip or tile count, and each strile's offset and byte count. So I add TIFFGetFieldDefaulted, TIFFIsTiled, TIFFNumberOfTiles, TIFFNumberOfStrips, TIFFGetStrileOffset and TIFFGetStrileByteCount. On the PNG side, benign errors will go to a warning handler. That handler calls png_error unless the current chunk's ancillary bit is set, so it needs png_get_io_chunk_type. png_set_keep_unknown_chunks lets ancillary chunks other than tRNS be skipped unread.

TIFFGetStrileOffset and TIFFGetStrileByteCount exist in libtiff releases older than those that have TIFFOpenOptionsAlloc, which the table already lists. Resolving them along with the rest therefore asks for no newer library than the table already needs. Tests should cover a tiny TIFF declaring large dimensions being refused before allocation, a truncated strip failing, a PNG with a bad profile still decoding, and a damaged critical chunk still failing.